The main window gives no quick sign of which device each timing input is set to. Once the inputs are reconfigured in the dialog, the status display should name each input by its chosen device, such as "1 Starting Block" or "2 Push Button". That way the operator can check the setup at a glance.

This test drives the configure dialog. It sets input 1 to type 1 and input 2 to type 3, then only checks that core().inputType reports those values. The main window now gets a link status strip with one lamp per input. Its caption is the input number followed by the device name. So the question is whether the captions follow a configuration change made while running, and not only the values loaded at start-up. The start-up tests in the other file already check "1 Touchpad" and the loaded types. This test therefore pins the live path: after the dialog closes, the strip has to be told.

I fetch the strip through MainForm.linkStatusStrip() and compare the caption of lamp(1) and lamp(2). I compare exact strings rather than something like contains(). That way a wrong number, a wrong separator or a stale device name all fail. The test needs the linkstatusstrip header. Probably the form or the strip must also update the captions when the input types change. Whether that already happens still needs a look.